Every XML-RPC answer the proxy receives is read into a whole result dictionary, with its "Params" key text and parameter array, only so that the first parameter can be taken out again. An answer carries just one parameter, and IAC peers nearly always send the same compact frame answer, so this is wasted work on every call. The first parameter should be readable on its own, and plain frame answers should cost less. The result must match the whole reading exactly, value and kind alike, for ordinary answers, faults, frames, empty or parameterless documents and documents nested too deeply.

Today `XMLRPCProxy::call` hands the response body to `m_reader->read(text->data(), text->size())`, then takes `.at("Params").at(std::size_t{0})` from the result. The reader therefore builds a dictionary, a parameter array and the key texts around them, and the proxy throws all of that away at once. On top of that, the fault check builds a fresh `Pot` for `XMLRPCEnvelope::FaultCodeKey` on every answer, and one for `FaultStringKey` on every fault. None of this is wrong, but it runs on the hot path of every remote call.

I want a reader entry point that returns the first parameter directly, documented as giving exactly what `read(text, length).at("Params").at(0)` gives. Inside it, a narrow fast path, `readFrameAnswer`, recognises the compact shape IAC peers write. That shape is a `methodResponse` with one param whose struct holds a `_frame_` member naming the class, followed by one member holding an array. It builds the frame in a single walk. Any document that does not match that shape exactly returns false with nothing read, and falls back to the general SAX reading. I prefer this to writing a second full parser. A separate parser would have to copy every rule of the existing one. With the fast path kept strict and everything else routed to the reader that already exists, equivalence holds by construction outside the fast path. Only the fast path itself needs careful checking.

The risk is that the fast path accepts something and reads it differently. The test therefore has to feed it near misses as well as clean frames. Booleans are one case: `<boolean> 1 </boolean>` with surrounding spaces, and the out-of-range `2`. Strings need entities such as `a&lt;b` and an empty `<string></string>`. Other element types matter too: an `int`, an untyped `<value>untyped</value>`, a `<value >` tag with a space, and a nested empty array. The class name can carry an entity and spaces (` I&amp;C `). The second member can itself be named `_frame_`, or carry a padded name (` Values `). Trailing `<extra/>` after the response, a well-formed XML declaration and a broken one (`<?xml <x>`) complete the set. Each of these either matches the general reading or has to be rejected and left to it.

Outside frames, the test also covers a spaced, declared frame answer like the one a pretty-printing peer sends, and an answer with two params where only the first counts. It also takes a fault struct, an empty `<params>`, an empty string, and a document nested 1000 arrays deep, so that the fallback for too-deep nesting gives the same first parameter as the whole reading. For each document the test compares `isSameValue` and also `kind()`. Value equality alone might not separate a Frame from a plain Dict with the same members, so I assert that the first document reads as `PotKind::Frame`.

I use one reader for the whole reading and another for the first-parameter reading, and reuse each across all documents. That way any state left over from an earlier document, whether from the fast path or the fallback, shows up as a mismatch. The fuzz target gets the same cross-check on arbitrary input, with the same value and kind comparison, and its header comment now states the added guarantee.

In the proxy, the result comes from `readFirstParam(*text)`, and the two fault-key `Pot`s become function statics made once. The fault handling still checks `hasKey` on the code and builds `IACExecError` from the string and code as before, so callers see no change in behaviour.